The grid core cannot work with its scroll bars or the scroll-bar panels that the tools build. It holds its horizontal and vertical scroll bars only as generic grid parts, so it cannot read their visible mode, tracking or applied vertical values. It also has no way to ask whether the panels exist, to feed the navigator its data source and line colour, to push bar values into a panel, or to place or hide the panels. The core should be able to do all of this, and to refresh the navigator buttons when the current row changes, without including any tool headers.

Today the core keeps horzScrollBar_ and vertScrollBar_ as TDBGridPartX, and CreateGridScrollBarX returns that base type. The core cannot see anything specific to a scroll bar without a cast into tool classes it is not allowed to include. For the panels, the only entry points are CreateGridScrollBarPanelsX and UpdateGridNavigatorInfoX. The core therefore has no way to lay the panels out or drive them, even though they are children of the grid that can be found by name.

I am adding a scroll-bar part alongside the other parts the core talks to. It records the kind, tracking, visible mode, smooth step, external bar and applied vertical params. CreateGridScrollBarX returns that part, and the virtual CreateScrollBar and both members change with it. Descendant grids that override CreateScrollBar need a look, since their return type must match. For the panels I am adding free functions next to the existing ones rather than exposing the panel classes. They look up the horizontal panel, the vertical panel and the corner size grip by child name and do nothing when a panel is missing.

For edge cases: placing the panels requires all three to exist and otherwise returns without doing anything. The vertical panel and the grip are shown only when vertShown is set, while the horizontal panel is always shown. Hiding tolerates missing controls. Values for SB_VERT go to the vertical panel and any other kind goes to the horizontal one. Tests should check that placement raises and shows the right panels, that hiding works before the panels are made, and that the vertical-bar-enabled query is false when there is no panel.